The tab painters unpack a tab's full rectangle into four local edge variables with five lines of boilerplate. This is repeated in several drawing routines and makes them longer and noisier than they need to be. The unpacking should be compact and uniform, with drawing output unchanged.

In TuiPCFlatPainter::DrawTabFrame I copy tab.GetFullRect() into a vcl::TRect and then read Left, Top, Right and Bottom into const int32_t locals named l, t, rt and b. The polylines below use only those four names. The same pattern appears in the PC tabs painter's DrawTabFrame, DrawActiveTabOpening and DrawTabCorners, and in the standard painter's DrawButtonFrame3D. A structured binding, const auto [l, t, rt, b], expresses the same thing in one line.

This depends on TRect's members being declared in the order Left, Top, Right, Bottom. If the order were different, the binding would silently swap edges, so I need to check the declaration. The bound names keep their current spelling (rt rather than r), so the drawing code stays as it is. The element type follows TRect's fields, which I expect to be int32_t. Since behaviour should not change, the existing painting and layout tests are the check. A test that compares rendered tab frames would catch a wrong member order.